The live feed client takes whatever a server sends over its websocket. A server that is broken or hostile can send one huge frame, or a huge message split into frames, or bad UTF-8 or a bad close code. Each of these should end the connection cleanly. The client should back off and dial again, like any other broken connection. The log should say plainly whether the client or the server closed the connection, and a close reason must never be able to forge a fake log line. A message of exactly the size limit must still be read.

Today `Live::open` builds its `QWebSocket` without setting any incoming size limit, so the socket's own defaults decide how much a server may push at us. I want our own ceiling, `Live::largestMessage`, applied to both the whole message and a single frame. Then a peer that streams endless continuation frames, or one giant frame, is cut off at a size we chose. Setting both limits to the same value still lets a full-size message arrive as one frame.

The harder part is the log. When the websocket layer on our side rejects something, it sends a close frame with a code such as 1007 or 1009. The `disconnected` handler then sees a close code and a reason just as it would for a close from the server. Reported the way server closes are reported now, the line would blame the server for a close our side made. So the handler needs to tell the two apart. The only signal is the pair itself. The code must be one that Qt's layer uses for its own closes (protocol error, wrong datatype, too much data), and the reason must match one of Qt's own messages, translated through `QCoreApplication::translate` in their contexts. A few of those messages carry a `%1`, so those compare by prefix and suffix. A server that closes with 1007 and its own text still has to read as "closed by the server". Close reasons also come from the peer and can hold newlines, so they need escaping before they go into the log.

To test this I need a server that writes bytes a real websocket server would refuse to produce, so I'll drive the client from a raw feed server. It performs the upgrade and then writes hand-built frames and close frames. The hostile test is data-driven. Each row gives the bytes written on the first connection and the start of the expected log line after "disconnected: ". The rows are:
- a single frame one byte over the limit
- a message over the limit split into two frames, each under it
- invalid UTF-8 in a text frame
- a close with code 999
- a server close with code 1007 and its own reason
- a close reason with a newline and a fake timestamped line

The frame-size case and the invalid-close-code case log without "(close code …)". So I compare with `startsWith` and leave the tail free.

Every row is still a broken connection. The test checks that `connected()` is false, that exactly one delay of 1 s is pending, and that firing it leads to a second upgrade on the raw server. That pins down that none of these leaves the client stuck or skips the back-off.

The limit needs its own edge test. A binary message of exactly `largestMessage` bytes, a hello plus padding split across two frames below the limit, must be accepted. The client must report connected with no disconnects logged. This catches an off-by-one in the limit and a per-frame limit set below half the message limit.